vidcap gives exit status 1 for everything that goes wrong, so a script cannot tell an ordinary failure apart from a request the machine can never satisfy. Examples of the second kind are a capture format too big for the frame buffer, or a display mode that does not fit in the given video memory. Those should get their own exit status, 2. Output to a path that is a symbolic link to a device that refuses writes should fail with status 1 and leave the link in place. An output to a regular file should still replace the old file once the new one is complete.

Today the hardware-limit refusals share exit status 1 with every other failure. That includes "format 320x240 rgb24", which runs into the frame buffer, and "setup --display 1024x768x32 --fb-size 1048576", which reports that the display mode does not fit in 1048576 bytes. The message text is already specific, but a caller reading only the status cannot tell "this can never work on this machine" from "something went wrong this time". I want those two limit refusals to exit with 2 and keep their wording. The tests in HardwareOptionsDescribeTheNewMachineAndItsLimits and ADisplayDepthTheDisplayDoesNotTakeIsRefusedWithThatReason should pin status 2 and still check the "frame buffer" text and the full "does not fit" sentence.

Not every hardware refusal moves. The "no TV tuner" case and the rgb565 format still expect 1, so only the too-big-for-memory refusals change. I will check the command code so that the new status is attached to those two conditions and does not leak into the others.

The output-replacement test, AFailedOutputLeavesAnExistingPathAsItWas, currently relies on a file size limit to make a PNG write fail partway. I am replacing that case with one that matters more for how the old output is kept. Output is only swapped in once it is whole, which probably means a temporary file and a rename. That approach has a trap: renaming over a symbolic link replaces the link itself with a regular file. If the target is a link to a device, the user loses the link and the device never receives the data.

The new case creates link.png pointing at the device path the test already uses. It runs both "dialog source --picture" and "grab -o" against the link. Each must exit 1, the link must still be a symlink afterwards, and the device must still be a character file. I will keep a positive check as well: a plain "grab -o" to picture.png must still replace the regular file. The result should be a PNG 320 pixels wide, which is probably the default capture size. The leftOver check then confirms that no temporary files remain beside it. In the code, this means the output path has to tell a link or non-regular target apart from a regular file, and write through the link rather than renaming over it. I still need to check how both the picture and the PNG writers reach that shared logic.